During a compilation run started from the estimate window's menu, the progress counter window stays on top. Any message box shown during the run sits behind it, so the user cannot read the question. While such a box is up, the progress window should get out of the way and then come back.

Right now MsgBox just shows the box, or hands the call to the test hook, without caring about other windows. In mnuCompSyukei_Click the frmCounter window loaded for CntCompMain stays on top, so a box raised inside the run ends up under it. I don't want to make each MsgBox caller aware of the counter. The plan is a scoped RAII registration in the MsgBox header: while the guard lives, its window is listed. Each MsgBox call then hides the listed windows that are visible and shows them again on return. It has to happen before the hook branch so that tests see it too. The guard's destructor takes the window off the list.

There are edge cases. A window that was already hidden must stay hidden afterwards, so I only record the ones I actually hide. A window can be destroyed while the box is open, so I restore through QPointer. The guard type can't be copied. The header only forward-declares QWidget. The test should pin down that only the registered window is hidden during the box, that it is visible again afterwards, that a window hidden beforehand stays hidden, and that once the guard is gone, boxes leave the window alone.